Right-clicking over the right half of a word's last letter should still offer spelling suggestions for that word. Today each box in the plan window patches this up on its own before building the menu. Any box that shows a spelling menu should behave the same way, without each caller repeating the fix.

Today `showSpellingMenu` handles this separately for the line-edit path and the text-edit path. When `SpellChecker::wordAt(text, index)` returns an empty range, each path rewrites `index` to `std::max(index - 1, 0)` and then passes it on to `addSpellingEntries`. The cause is that a click on the right half of a letter puts the cursor position just past the word, so the lookup lands on the gap. Repeating that in every caller is fragile. Any other box that builds a spelling menu probably lacks it, which I still need to check. The rewritten index also leaks past the word lookup.

I am moving the fallback into `addSpellingEntries` itself, where the word is resolved. It will look again at `index - 1` only when the first range is empty and `index > 0`. The caller's index is left alone, and position 0 needs no clamp. If neither position touches a word, `at` stays empty and no suggestion entries appear. I am updating the header comment to say "or the one ending right before it". While in this file, I am merging the two adjacent anonymous namespaces into one. A test should pin down three cases: an index just past a misspelled word yields its suggestions, index 0 before a space yields none, and an index between two spaces yields none.